The "Combine Morph Targets" menu command does nothing when chosen. Its table entry carries no action, only a note saying what it should do. Choosing it on a body part or prop should run the morph-target combine on that item's block, using the item's text. Then users can merge morph targets from the tree the way the menu promises, and the script runner can exercise the command too.

Right now the kCommandTable row for kCmdCombineMorphTargets has a null handler. Its targeting is Target::Owner with Cursor::ArrowAtEnd, and a comment says the work is FigureFile::CombineMorphTargets with the owner's Block and the owner item's text. So the dispatcher resolves the owner and then has nothing to call. I'll wire it the way the other rows work: a lambda that forwards to a new PaneCommands member, CombineCommand(TreeItem). That keeps every row uniform, and it gives the script actions and tests a named entry point. Putting the logic inline in the lambda would not.

The member finds the Block through file.BlockOfItem and calls CombineMorphTargets(file, *block, tree.control.GetItemText(owner)), which comes from an edit/Combine header. Two edge cases need guarding. An owner of 0 means no item, and BlockOfItem can probably return null. In either case the command should do nothing rather than dereference.

The dialog itself sits behind Ui::RunCombineDialog, which defaults to a cancel. ScriptedUi gets a CombineScript so scripts can fill it in, and that needs a registered combine action. I should still check how CombineMorphTargets handles a cancelled dialog.

Tests should pin down these cases:
- Running the command on a prop or body part with a scripted Add produces the combined target.
- A Cancel leaves the file untouched.
- An unknown entry name fails the script.